The city climate editor loses data without warning. City records that sit behind a blank record in a country's city file are never shown, and saving wipes them out. Grid rows beyond the file's 50 records are dropped on save with no notice. Closing the window, or loading another country's cities, throws away unsaved edits silently. The editor should keep those hidden records, warn before it drops rows, and ask before it discards changes.

Today `Sichern` writes the cities when `klima.Country_Name` is not blank, then writes the country list. `Staedte_schreib` writes the grid's rows 1 to `kCityRecords` cell by cell and pads with empty cells. Reading stops at the first blank record, so whatever lies behind it never reaches the grid, and the next save overwrites it with blanks. Rows past `kCityRecords` are simply not written. Cancel, the window frame and `Land_laden` give no prompt, so typed edits vanish. To fix the hidden records, I have the model carry the skipped records, without the blank ones, as `Verborgen`. The form keeps them in `verborgen_` between reading and writing. When saving, the file gets the grid's rows down to its last non-blank row, then one blank separator, then the kept records. That preserves the file's own layout. Anything past the limit is listed by name, or as "#n" when the name is blank, so the user can cancel. For that, `Sichern` has to return whether it actually saved.

To detect edits, I compare the grids' texts with a snapshot taken after each read and save. That is simpler than hooking every edit path of the editable grids. `Form_QueryUnload` and `Land_laden` then ask Yes/No/Cancel; a cancelled save keeps the form open. O.K. saves first, and the refreshed snapshot means closing raises no second prompt. In `Land_laden` I capture the newly selected country before prompting. A "Yes" saves under the old `klima.Country_Name`, which is exactly what should happen. Tests should cover a file with a blank record in the middle surviving a save, the overflow list, and a cancelled close.